The processor holds sixteen named pointer members, one per parameter. The engine-parameter update copies each of them into its engine field by hand, in a long list that must match the parameter catalogue. Adding or reordering a parameter means editing several places that can silently drift apart. A missed line leaves an engine field stale, and a wrong pairing feeds the wrong value.

The catalogue should be the single place that says which host parameter drives which engine field, and whether that field takes the range value or the normalised value. The processor should keep only the handle it needs for the per-block HQ check.

Right now `updateEngineParameters` reads the HQ pointer first. If HQ changed, it re-prepares the engine at the other rate. Then, if `parametersChanged` was set, it assigns every `engineParameters` field from its own named member. Most fields take `getValue()`, but input and output gain take `getScaledValue()`. That rule lives only in this function, and the pairing of pointer to field is only as good as whoever typed it. `createParameters` already walks `orvalis::parameterCatalogue` in order and adds each parameter, so index i in `getParameters()` is catalogue row i.

I'll rely on that order. Each catalogue row will carry a pointer-to-member into the engine parameter struct plus a `feedsRangeUnits` flag. The update loop then indexes `getParameters()` by i, casts to `KP_NewFloatParameter`, and assigns through `p.*(info.engineField)`. I'm choosing this over looking parameters up by ID each block because the lookup costs time on the audio thread. It also keeps the mapping next to the rest of each parameter's description.

HQ still needs fast access every block, so I'll keep a single `hqParameter`, resolved once with `getParameterByID ("HQ")` and asserted non-null. The loop depends on nothing else adding parameters ahead of the catalogue ones; `getUnchecked` gives no protection there, so that ordering needs to hold. Other code that used the named members, such as the editor knobs, has to switch to ID lookup.

A test should check three things. First, every catalogue row's field is written: change each parameter and see it land in the right field. Second, the two gains arrive in dB while the rest arrive normalised. Third, toggling HQ still triggers the rate switch.